The calc subcommand can already dump a line's tokens or its raw intercode records (numeric opcode, argument count, three operand strings). Neither shows what the engine actually runs. I want a `--dump=steps` option that prints, for each formula line, a readable list of the instructions it executes: an opcode name, its operands (a work register, a named variable, or a literal number), and flags marking when an operand is the previous result held in the register, or when a result is not stored. The usage text should explain this notation so people can read the output without opening the engine source.

Today RunCalc accepts `--math-errors`, `--dump=tokens` and `--dump=intercode`. Any other argument that starts with a dash, apart from "-", stops the run: it prints "unexpected argument" followed by CalcUsage and returns 2. The intercode dump walks the compiled records and prints index, Code, ArgCount and Operand1–3 separated by tabs. That is a raw view of what the compiler produced. It does not show what the evaluator steps through once register use and result storing are resolved. A reader has to map numeric codes by hand and cannot tell when an operand comes from the accumulator.

I add a separate `--dump=steps` flag rather than changing the intercode output, which someone may already be parsing. The formatting goes into a disassembler in the engine layer, reached through engine/Disassembler.h, which exposes DisassembleSteps(engine, index). The engine owns opcode names and flag semantics, so the CLI only prints the returned lines through PutLine. I call it with index 0, as Calculate(0, value) does, and only when `compiled` is true. A line that fails to compile then prints its error as before and no steps. The dump comes after the intercode dump and before evaluation, so if both flags are given, the order is tokens, intercode, steps, then the value.

The usage string needs the new option in its synopsis. It also needs the notation spelled out: w<k> for a work register, v:<name> for a variable, a plain number for a literal, and the acc1/acc2 and nostore flags. A test should check that `--dump=steps` is accepted rather than rejected with exit code 2, and that a simple formula prints the expected step lines before its value. It should also check that a line that does not compile prints no steps, and that the help text includes the new wording.